The order guide screen cannot be reached from the app today. Users can open products, reports and accounts, but not the screen where they enter case and single quantities for the current account and place the order. The order guide screen should be reachable from the main frame, and when a pricing library is loaded, the guide's prices should be refreshed from it.

Right now RegisterScreens wires the product search and browse commands and registers the other screens, but nothing is registered for screen number 5, the order guide. COrderGuideView needs an OrderViewContext. That context carries references to the document's current account and order, an optional price function, record-call and send-order callbacks, and a clock. So the app has to build one from m_doc->Current(), m_doc->Order() and &m_clock, then register a factory that calls CreateOrderGuideView with it.

The price function should only be set when m_libraries.pricing.CalculatePrice is present. According to the context's own comment, an empty price function means the guide keeps its stored prices and skips background re-pricing. That beats wrapping a call that might be null. The lambda captures a pointer to the pricing library, not a copy, and forwards item, case and single prices, units, catalog and deal code to pricing->Price. For now I leave recordCall and sendOrder empty, and their handling needs a look. A test should check that screen 5 opens the guide, and that prices stay stored when no pricing library is loaded.